When the due date cannot be saved, for example because the disk is full, the program stops trying. It only tries again once the text, the file or its folder changes. Freeing space or remounting a read-only disk changes none of those, so the date stays unsaved while the window says it is kept. Failed saves should be retried, and the message should say so and mention disk room.

Today `DueDateFile::keep` remembers a failure. It stores the bytes it tried in `failedBytes_`, the file stamp in `failedStamp_` and a stamp of the resolved parent folder in `failedFolderStamp_`. On the next call with the same bytes and unchanged stamps it returns `Outcome::Failed` without writing. The guard exists so that a failed attempt does not leave another temporary file every second. The trouble is that the things that usually fix a failed save do not show up in those stamps: space freed elsewhere on the disk, inodes freed, a read-only mount made writable. The program then never tries again. I could add more signals, such as filesystem free space or mount flags, but any list would miss some cause.

I would rather drop the memory entirely and call `WriteFileAtomically` on every call to `keep`. This is fine only if a failed write leaves no temporary file behind, and that still needs a check in its cleanup paths. With the guard gone, the three members and `<optional>` use leave the header, and its comment on `keep` should say a failure is retried at the next call. `NotSavedMessage` should stop saying the save is retried only on change. It should say the program keeps trying, and add disk room to the things to check.

A test should pin down the recovery. Make a write fail, for example with a read-only folder, call `keep` twice, then make the folder writable without changing the text. The third call should return `Saved`, and no stray temporary files should remain after the failed attempts.